Redrawing a canvas with many long lines is slower than it should be. Each line that crosses several horizontal bands gets its full setup (clipping, slope, dash position) recomputed in every band it touches, and the drawing threads also compete with the thread collecting the next batch. The setup should be done once per line and shared among the threads. The pixels must stay exactly what QPainter sets, and the last line drawn must still win where lines cross.

Today each drawing thread claims bands through `next_band`, and for every line index in a band it calls `lines_.Draw` with the raw endpoints and the band's rows. That call clips the line, converts it to 26.6 fixed point, works out the slope `inc`, `first` and the starting `across`, and narrows the range to the band with `KeepWithin`. For dotted lines it also works out the dash place. So a steep line spanning k bands is planned k times. Moving the planning to the collecting thread would slow collection. I will split `PixelLines` into `Plan`, which computes a `LineWalk` over the whole image, and `Draw(walk, colour, top, bottom)`, which only narrows it to the rows. The batch then runs in two phases on the same threads. Each thread first claims slices of `kSliceLines` lines through `next_slice` and fills `walks`. It then waits on a `std::barrier` so that no band reads an unplanned walk, and after that it draws bands as before.

The barrier is sized from `std::min(threads_, bands.size())`, and every spawned thread must arrive exactly once. A single point gets a one-step walk. A line clipped away keeps an empty range, so it draws nothing. `dashStart` has to let a band-limited draw find the right dash place. Since one thread collects, `threads_` becomes hardware concurrency minus one, clamped to at least 1. The QPainter comparison test moves to `Plan` followed by `Draw`. It would be worth also checking that drawing a dotted, steep line band by band matches drawing it whole.